Opening a workbook with thousands of sheets and other zip entries slows down much faster than the file grows, because every entry lookup by name scans the whole entry list. Reading should stay roughly proportional to the number of entries, so large but legitimate files open in reasonable time.

Right now ZipArchive finds an entry by walking m_entries and comparing names. contains(), entryData() and setData() all work this way. checkUnread() also takes a QStringList and calls contains on it for each unread entry of the opened file. DocumentPrivate::open builds that list from every sheet part. With n sheets, each lookup costs O(n), so reading them all costs O(n²). I'll keep a QHash from name to index, and checkUnread will take a QSet so its per-entry test is constant time. The caller in DocumentPrivate::open switches to a QSet too.

Duplicate names are the subtle case. The old loops stopped at the first match, so the hash must map each name to its first index. That means inserting only when the name is absent, both in open() and in a reindex() helper. setData() adds an index entry only when it appends a new name. clear() and the failure path in open() must empty the hash along with m_entries. remove() shifts the indices of later entries, so it should probably rebuild with reindex(). That is simpler than patching indices, and removal is probably rare. Any other code that reorders or reloads m_entries, such as write() reopening the archive, still needs a look to keep the hash in sync. The scaling test should add a zip row with many sheets and other entries, checking that reading time grows in step with size.